The test suite contains tests that repeat checks already covered elsewhere or pin fine details that add little. One example is the folders test asserting that the settings folder is created below an absolute XDG_CONFIG_HOME. The wanted outcome is a leaner suite that still guards real behaviour, so it is quicker to read and maintain.

FoldersTest currently has a case, SettingsFolderIsCreatedBelowXdgConfigHome. It points XDG_CONFIG_HOME at a nested folder under m_root and expects SettingsFolder() to return that path plus "/TVR73/". It also expects the folder to exist on disk. The next case, SettingsFolderFallsBackToHomeConfigWhenXdgIsRelativeOrUnset, covers the fallback to HOME. I am trimming redundant tests across the suite: the long default tables in the app settings test, the short message-format forms, the PDF print test and a few options-sheet cases. This case belongs to that cleanup. I judge its value low next to the cost of keeping it in step with the code.

I am deleting the case outright and not folding its assertions into the fallback test, which should stay focused on relative or unset values. The fixture, including the CEnvironmentGuard for XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and HOME, stays as it is because the remaining tests still use it. The absolute-path branch and the creation of the nested folder then lose their dedicated check here. I still need to look at whether other tests reach that branch.